The cancel part of the fan-out benchmark decides a cancel is finished only when the process has no more threads than it had at rest. That no longer fits plug-ins that keep pooled worker threads: after a Cancel those workers go back to waiting for work instead of ending, so the count may never fall back. The wait can then run until its 30 s limit and throw, and the "in flight" figure is off. The benchmark should time Cancel until no worker is busy any more, whether it ended or went idle in its pool, and its output should say so.

Today `ThreadCount` counts every entry under /proc/self/task except the dot entries. The cancel loop takes that count at rest as `idleThreads` once the simulator has made its threads. It starts a Translate on every kind and records the surplus as threads in flight. It then calls Cancel on each library and polls until `ThreadCount()` is no longer above the rest count, throwing after 30 s. That works only while every library starts a thread per run and the thread ends after Cancel. A pooled worker stays alive once it is made, so after the first run the total never falls back and the poll can time out. A pool that grows while requests are in flight is the worst case.

What I should measure is "nobody is working any more", not "threads are gone". So I count busy threads rather than all threads. A thread is idle when it is one of the plug-ins' pooled workers, which are named "vostra-worker", and it is blocked in futex. I can read both facts per task from /proc/self/task/<tid>/comm and /proc/self/task/<tid>/syscall. In the syscall file the first field is the system call number, and 202 is futex here. I check for the prefix "202 " with its space so a longer number that starts with 202 doesn't match. A running thread shows "running" rather than a number, so it counts as busy, which is what I want. The name "vostra-worker" is 13 characters, within the kernel's short comm limit, so the prefix check on comm is reliable. A library that starts a thread per run has no such idle workers, so for it the new count equals the old one and nothing changes in its measurement.

A small helper, `ReadSmall`, reads up to 128 bytes of a /proc file, which is enough for comm and the syscall line. It returns an empty string if the file can't be opened. A task can vanish between readdir and fopen. It then reads as empty and counts as busy for that one poll, which only delays the loop by a 200 µs step and can't end it early. Telling idle from busy by "blocked in futex" is a heuristic: a pooled worker could also block in futex on a lock while busy. The name check narrows the error to those workers, but I accept that a worker briefly waiting on a lock might look idle. The number 202 is the x86-64 futex call, so the benchmark probably only means this on that architecture, though the comment names 202 without saying so.

The rest count, the in-flight surplus and the poll all switch to `BusyThreadCount`. Workers that join a pool during a run and go idle afterwards are excluded just like the ones present at rest. The header comment and the printed row, now "Cancel to last worker idle", must say what is timed, or readers will compare it with old "worker end" figures as if they meant the same.

To check it, I run the benchmark with pooled plug-ins and confirm that the cancel loop ends well inside 30 s on every run. The in-flight median should be positive, since workers were really busy. A thread-per-run library should give the same figures as before.